A send bus, such as the Atmosphere reverb and delay sends, runs its effect on every block, even when the send has been off for a long time and the tail is long gone. That spends CPU on silence. Also, switching a send on or off hard-cuts its feed, which can click. The bus should rest once its tail has died away in silence, and the feed should fade when the switch changes.

Right now SendBus::process feeds the send, or silences it so the tail rings out, then calls effect.process on it every block and mixes the result back. Nothing ever stops the effect, so a reverb or delay that is switched off keeps running forever on zeros. The fix is to put a tail gate between feed and effect. The gate needs to know how long the effect can hold a sound, so prepare takes effectMemorySeconds, converted to samples at the spec's rate. I would rather do this than have each stage test "on" itself, because a hard skip when the switch goes off would cut the tail. The gate only rests after a full memory length of silent input has passed. I'll also add a SwitchFade on the feed so on/off ramps instead of stepping, and reset both in reset().

Callers of prepare have to pass a memory length now, probably the reverb's decay ceiling and the delay's longest time plus feedback. Tests should check three things. A bus switched off keeps producing its tail up to the memory length. After that the effect stops being called. Switching back on restarts the effect cleanly, with no click at the feed edge.